The New command in the demo window gives every design the fixed name "New label" and keeps whatever sheet the previous design used. To name it or fit it to real label stock, the user has to go in again afterwards. When starting a design, the user should be asked for its name and a stock. The empty design should then sit on that stock. Undo should bring the old sheet back, and the fresh design should still count as unmodified.

Today NewLabel asks the save question, clears the elements and appends a row named with the kNewLabelName constant. It then clears the undo stack and marks the label unmodified. The sheet measure is left as it was. The header already injects dialogs as std::function hooks, as ExecEdLabel does for the name dialog, so that tests can drive them. I'll add a matching ExecNewDesign hook that runs the stock picker in its new-design purpose, with a forward declaration of the dialog class. The default hook just calls exec. The name then comes from the dialog, cut to TFEdLabel::kNameLength, and the constant goes away. If the user cancels, or no stock is chosen, nothing changes: no row, and the elements stay.

The stock should be assigned inside a TZVChangeScope, after the undo stack is cleared, so the assignment becomes the single undo step. At the end I'll call setClean instead of clear, so the design still reads unmodified but undo restores the old measure. AssignStock can refuse a stock, but the picker only offers stocks the label accepts, so I won't handle a refusal there. A test should cover both paths. Cancelling must add no row and keep the elements. Accepting Avery L7160 must give A4 with 3 × 7 labels 38.1 mm high, one new row carrying the typed name, and a window that is not modified. One undo must restore the old size and counts and leave nothing more to undo.